Every window benchmark program copies the same startup boilerplate in its main. That boilerplate forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Any change to how these benchmarks start has to be repeated in every file. One shared startup is wanted so the programs stay consistent and are easy to maintain.

Each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The HD history benchmark, the bar graph, spectrum, alarm/relay, plots and window-load benchmarks all carry identical copies. I will move this into a shared header with one helper, RunWindowBenchmarks(argc, argv), and have each main return its result. A shared header fits better than a base macro or a shared main object: each file keeps its own main, and the startup order stays visible in one function.

The helper must keep the exact behaviour. The environment variable has to be set before the QApplication is built. The QApplication must outlive RunSpecifiedBenchmarks. The exit codes 1 and 0 stay as they are. This file no longer needs QApplication directly, so that include goes. QCoreApplication stays because the file probably still uses it. The build files probably need a look so each benchmark target can find the new header and its source, if it has one. A quick check is that each binary still runs headless and still rejects unknown flags with exit code 1.